The GTK backend source carries too much: the event loop, web view creation, the bridge's message handling, the local asset protocol, and the whole window class with its geometry, state and monitor queries. That makes it hard to read and change. The local protocol is also spelled out by hand in more than one place: the backend builds "transom://localhost/…" URLs itself, and the origin check holds its own copy of that root. If the two ever differ, a page loaded from the app's own assets stops being treated as local. Split the window out, and give the local origin one shared definition.

Right now the backend file does everything. `GtkWebWindow` sits in its anonymous namespace. It wires the GTK signals (configure, window-state, delete, focus in and out, destroy) into `WindowEvent`s. It converts logical sizes to physical ones through `to_physical` and the widget's scale factor, and it answers the monitor queries through a `monitor_info` helper. Because that helper is defined after the class, there is a forward declaration near the top. The same file then creates web views, handles bridge messages and TLS errors, registers the local scheme, and serves local requests. The scheme is a `constexpr const char* kLocalScheme = "transom"`, and the start URL for an `ApplicationPath` is built as that scheme plus "://localhost/" plus the path.

The second concern matters more than file size. `classify_origin` decides whether a document is local by comparing it against its own literal, "transom://localhost". Nothing ties that literal to the URL the backend actually loads. Those two strings have to agree, and today they only agree by hand. I want a single header that defines the local scheme and the local origin. The backend will use them to register the scheme and build URLs, and the ACL code will use them to classify documents.

I could keep the `const char*` and just add a shared origin string next to it. But then the scheme and the origin would still be two independent facts. With both in one header, the relationship is stated once. `classify_origin` already calls `.size()` on the origin and `starts_with` with it, so a string_view-like constant is the natural form. The WebKit calls want a NUL-terminated C string, and a string_view gives no such guarantee, so I keep a `std::string kLocalScheme` built from `LOCAL_SCHEME` and pass `.c_str()` to `webkit_security_manager_register_uri_scheme_as_secure` and `webkit_web_context_register_uri_scheme`. That `std::string` is a namespace-scope object with dynamic initialization. It is only read once backend methods run, long after static initialization, so ordering should not bite, provided `LOCAL_SCHEME` itself is a constant expression. I still need to check that.

The URL for an `ApplicationPath` becomes `LOCAL_ORIGIN + "/" + path`. This keeps the old shape only if `LOCAL_ORIGIN` is exactly the scheme plus "://localhost" with no trailing slash. I need to confirm that in the header, because `classify_origin` accepts only an empty remainder or one starting with '/', '?' or '#' after the origin. A trailing slash in the constant would double the slash in the loaded URL.

For the window, I move the class into its own translation unit under a `gtk` namespace, with a header the backend includes and a `using gtk::GtkWebWindow`. The header has to expose everything the backend still calls: the constructor taking a label and `WindowCallbacks`, `attach`, `set_window_functions`, `widget()` and `webview()`. `monitor_info` and `to_physical` move along with the class, which removes the forward declaration. The build has to compile the new source file. The new header needs the GTK and WebKit includes. The top-of-file comment should say the window lives elsewhere and the bridge's messages are handled here. The destructor's disconnect-then-destroy and the `weak_from_this` keep-alive in `emit` and `on_destroy` must come across unchanged, since a handler can drop the last reference mid-signal.

A test should pin down that the URL the backend builds for an application path is classified as local by `classify_origin`. It should also pin down that a different port, host or userinfo after the origin still comes out remote. The window behaviour should look the same through the existing event and geometry paths as before the split: Moved and Resized on the first configure, and Destroyed emitted once.